Controls check whether they have been freed by an event handler by storing a std::weak_ptr<void> from Life() and calling expired(). This pattern is repeated everywhere, is easy to get backwards, and reads poorly. Each such check should use one named, readable idiom, and the behaviour must stay the same.

In TMarkupLabel::MouseMove and MouseDown, I take Life() into a weak pointer before calling the TGraphicControl base. If it has expired afterwards I return, so I never touch mouse_, hoverAnchor_ or anchor lookup on a freed label. The same three-line dance appears in the grid, the spin edit, the inplace edit, the button controls, the rich edit, the combo and the tests. Each copy exposes how Life() works inside and invites negation slips like !life.expired(). I'll switch all of them to the component's guard, which I construct from *this and then ask Gone() or Alive().

For the label, both handlers only swap the declaration and the Gone() test. Control flow stays identical. The test harness needs the guard held in a std::optional so it can be emplaced lazily and copied into a recursive lambda. A test that deletes a form from OnMouseEnter should still report it gone through the guard.